The dryer simulator can only play one dryer: a running two-unit continuous-flow dryer of 20 ft at fixed cool-weather conditions, with its plant constants built into the code. Testing the client against other setups means hand-editing registers, and some things cannot be shown at all: a dryer waiting for START, a node shutdown that locks a burner out or stops the load, or a slow drying run played back quickly. We want named dryer setups to choose from when starting the simulator, a way to run simulated time faster, and a way to press START and STOP while it runs.

Right now SimInit builds exactly one dryer. The plant file hard-codes its conditions as constants: ambient 60 °F, incoming moisture around 22.0 % with a swing of 15 tenths over a 1800 s period, and fixed load pause and load lengths. The only warning is the single node/id window in SimFaults. To get another dryer, a user has to poke registers through Edit after startup, and running versus waiting is just a flag set through SimSetRunning. There is no way to say "batch dryer, warm, waiting for START, with an intermittent shutdown on the fan node" and get it reproducibly.

I want a scenario to be plain data, not a subclass or a callback. It has a name and a one-line summary for the help text, a set of plant parameters, a list of starting register values, and a list of timed warnings. The starting values need to say how they are encoded, because the register map mixes single bytes, signed and unsigned 16-bit values of either byte order, and minute/second pairs. So each value carries a form and an index of page*256 + register, which lets it reach page-1 registers too. MinSec values are given in seconds so the tables stay readable. Every scenario starts from a shared base set of values and then applies its own, which keeps the tables short. SimFindScenario looks a scenario up by name, and the first entry is the default. SimInit stays as it is for callers and means the default scenario; SimInitScenario takes one explicitly. The Simulator keeps a pointer to its scenario, so the step code can read the warning schedule and plant parameters without copying them.

Several parts of the plant state need to become real state now. A load's length becomes loadLengthS, chosen per load. The metering rolls get a speed, which the variable speed control moves, with controlS to pace it. A start sequence is tracked in sinceStartS so the fans come on one after another instead of all at once. START needs to read as pressed on the input register for a moment, so startPulseS counts that down. SimPressStart starts a stopped dryer, and SimPressStop is its counterpart. The server wraps both under its lock, and the command line maps SIGUSR1 to START and SIGUSR2 to STOP.

Running faster is handled by scaling the time passed to SimStep by a speed factor. The catch is the faults: silence and warning windows are measured in simulated seconds, but a user gives them in seconds of the line. So the server multiplies those times by the speed at Begin. The speed must be positive; the server falls back to 1 otherwise, and the command line limits it to 0.1 through 1000.

Edge cases to watch: a warning event with a cycle period of 0 fires once, while a nonzero period repeats the whole list. A shutdown on a fan/heater node has to lock out only that unit's burner, and one on the main I/O node has to stop unloading. Units present on a smaller dryer still take the highest slots. A scenario that starts "not running" must not tick the load or the start sequence until START is pressed.

Tests should check that every scenario name is unique and that SimFindScenario returns nullptr for an unknown name. They should check that the default scenario matches the old register contents where nothing is meant to change, and that each value form writes the expected bytes in the right order. They should also confirm that START on a stopped dryer brings the fans up one at a time, that STOP halts it, and that fault windows scale with speed.